The main window's clock shows the time in UTC but the date in local time, and Save stores the same mix. Near local midnight a contact therefore gets a date that does not match its time, for example 23:30 UTC on the 12th saved as the 13th. Time and date should come from one UTC reading, both on screen and in the log. Separately, a damaged log or one that cannot be written is only noticed at the first Save, in the middle of a contest. Start-up should refuse it with a clear message naming the file and folder.

Today Timer1Timer sets lbTime from QDateTime::currentDateTimeUtc() and lbDate from QDate::currentDate(), which is local. Button1Click does the same: r.time is the UTC hour and minute, and r.data is logdate::toText of the local date. The window test clockShowsUtcAndLocalDate even asserts the local date, so the mismatch is pinned as intended behaviour. The Enter-flow test accepts either of two minutes around the real clock. Neither test can reach the case that matters, a moment on opposite sides of midnight in UTC and in local time.

The cause is two separate clock reads in two zones. I want one reading of the clock, converted to UTC, with time and date both taken from it. I will put that behind an injectable clock on the form, setClock, with the real clock as the default. Then Timer1Timer calls clock_().toUTC() once. Button1Click builds its stamp through logdate::stampOf(clock_()). Using UTC date and UTC time keeps the stored date consistent with the Cabrillo and ADIF exports, which are UTC by convention. The stored date is the ISO form "2026-12-12", and the label shows it through logdate::toDisplay rather than the old toText.

The clock test pins the edge case exactly. It uses 02:30:15 on 13 December at UTC+3, which is 23:30:15 on the 12th in UTC. Before the first tick the label still shows the design text "00:00:00". After Timer1Timer, lbTime should read "23:30:15" and lbDate should show the 12th. A Save should store data "2026-12-12" and time "23:30". The grid's first column should display the 12th too. The Enter-flow test gets a fixed UTC clock at 2008-09-23 07:11:59 and compares exactly, "07:11" and "2008-09-23", with no tolerance. The regular-expression check goes away.

Start-up is the second concern. The log opens in the TForm1 constructor, so that is where refusal belongs. The store should raise a StoreError when it finds a damaged page on read. It should also check that it can write before the window is built, so a full disk shows up at start rather than mid-contest. For a damaged log, the message should name "orvocontestlog.mdb in" followed by the native-separator folder. It should say the contacts are most likely intact and point to "orvo --repair-log". For an unwritable log, the message should start with "Cannot write to the log orvocontestlog.mdb in " and the folder.

Making the log unwritable in a test is awkward. Tests may run as root, and root passes every permission check. So I limit the process's file size to 100 through FileSizeLimit, so that SQLite's journal cannot grow, much like a full disk. The test must also prove that the failed write check leaves the file byte-for-byte unchanged. I compare its contents before and after the refusal. The limit has to be scoped so it is lifted before that comparison.

For the damaged case, I remove the default log, rebuild it with the damagedlog helpers, and garble the root page of the qso_nr2 index. This forces a corrupt-page error while the contacts themselves stay readable, which matches the "most likely intact" wording. The header needs DamagedLog.h, FileSizeLimit.h, QDir, QTimeZone and QTableView. QRegularExpression is no longer needed.